The game's moved-piece counts, castled flags, en-passant target and position history live in the search position's per-ply arrays. So the game and a search, including pondering, share one state, and a search can disturb the game's record. The game position should own these values on its own, and each search should begin from a copy of them.

Today the main loop clears moved_count at startup and seeds root_ep_square from ep_square[0] before computer_denken. Both belong to the search position. Game moves, setup, loading and repetition checks also read and write moved_count, castled[0], ep_square[0] and position_history directly. That makes slot 0 of the search arrays the only record of the game, and a ponder search running on the search board can overwrite it. I am moving these fields into current_game. The search arrays become a copy taken in setup_search_position and set_initial_position, through a new copy_game_state. The copy of position_history is capped at MAX_GAME_PLIES.

In this file that means clearing current_game.moved_count and reading current_game.ep_square for the root. The comment about pondering already says the decision must start from the game's target, and the game now holds that value by itself. Every other caller needs the same treatment, and I still need to check for any remaining readers of the old arrays outside search code.

A test should ponder on a predicted move, then play a different move. It should then check that the en-passant target, castling rights and repetition detection still match the game.